Replaying a statement whose skeleton is already known costs more than it should. Before any pattern is tried, the whole SQL text is scanned once more for the skeleton's mark bytes, on every call. Binding each numeric literal also goes through the general integer parser, even for the short digit runs that make up almost every value. The library sends the same statements with new values over and over, so this overhead adds up. I want known statements to match and bind with less work, with exactly the same results: the same accepted and rejected texts and the same bound values.

Today `MatchSkeleton` begins with `hasMarks(text)` over the whole text and gives up at once if a `\x01` or `\x02` appears. Only after that does it walk the patterns. The comment on `Lexer::matches` relies on this: it says the caller looked once for the whole text. So every replayed statement pays two `memchr` passes over its full length on top of the match walk. Separately, `bindLiteral` and `isIntegerFit` read number literals with `std::from_chars` into an `int64_t` and require the whole text to be consumed.

The up-front scan is wider than it needs to be. A text that matches a skeleton has each byte outside its literals compared directly with the skeleton's own bytes. Those bytes come from a text without marks, so a mark there already fails the comparison. A number literal is scanned as the lexer scans one, and a mark byte cannot be part of it. Only a string literal can carry an arbitrary byte into a match. So I move the check there. On the fast path, where the closing quote is found with no doubled quote, `matches` returns `!hasMarks(text)` on the string's contents. On the path that unescapes into `unescaped`, I check `quoted_` before appending it. In both cases a string with marks makes the match fail, and the text probably falls back to the lexer's whole road, as before. The work is now proportional to the string contents rather than the whole text, and it happens during a scan that already touches those bytes. `hasMarks` moves up above the `Lexer` class so that it can be called there. I believe it still has callers further down, which need a look to confirm.

I keep both marks in the test, not just `\x01`. A string holding `\x02` must be refused just as before. The unescaped path must refuse before it appends, so that `unescaped` is not left holding a half-added string. `MatchSkeleton` resets `unescaped` to `undone` on failure anyway, so checking first is mostly about avoiding wasted work.

For integers, I add `IntegerOfDigits` and declare it in the header. It is documented as reading whole, as `from_chars` reads an integer. When there are at most 18 digits after an optional minus, it uses a plain loop. Eighteen decimal digits cannot overflow `int64_t`, so no overflow check is needed. Subtracting `'0'` as unsigned makes every non-digit byte, including `+`, `.` and `e`, come out above 9 and be rejected. When there are zero digits (the empty text or a lone `-`) or more than 18, it hands off to `from_chars`. That rejects the empty cases and handles 19-digit values, including `INT64_MIN`, with its own range check. I considered pre-filtering the text and then calling `from_chars` anyway, but that would leave the common case no cheaper. `bindLiteral` and `isIntegerFit` then call the new function instead of `from_chars` directly. `plain_writes` no longer needs `<charconv>`. This file now includes it.

Tests should pin down the following. A known skeleton with a string literal containing `\x01` or `\x02` must not match, through both the plain and the doubled-quote paths. Marks outside literals must still fail. A normal replayed text must still match with the same literals. For `IntegerOfDigits`, I want agreement with `from_chars` on `""`, `"-"`, `"+1"`, `"1.0"`, `"1e2"`, `"-0"`, leading zeros, 18 nines, `9223372036854775807`, `-9223372036854775808`, and one past each of those two limits.